Several test files each define their own copies of the protocol control characters (ACK, NAK, BEL) and the "E<n>"-plus-BEL error reply helper. Some use raw byte literals and others use the model's constants. These copies can drift apart. The tests should share one definition so every suite speaks the same protocol bytes.

In this driver test file, ack and nak are built from the literals '\x06' and '\x15', and E(n) returns "E" + n + '\x07'. Other suites repeat the same thing. The model and serial-control tests build them from M::ACK, M::NAK and M::BEL. One command-set test declares constexpr char ACK, BEL and NAK as 6, 7 and 21, and another declares only ACK as 6. Nothing forces these to agree. If the protocol bytes ever change, one copy could quietly go stale, and the tests would then check against the wrong reply.

I'll add a small shared test header with ack, nak and E in a test namespace, along with the raw ACK, BEL and NAK chars. Each file pulls in only the names it needs with using-declarations. The call sites stay untouched, and Verbindungstext, Einzug and the file's other local helpers stay as they are. The shared definitions must produce exactly the same bytes as the local ones, so every existing test should pass unchanged. That unchanged pass is the check. It could be worth pinning the shared constants to the model's constants, if the header can include the model without adding a dependency.